The conversions that turn what the user types into the text actually searched for live inside the log text view. These are the hex rendering of Binary Data input and the "number.index" form of Parameter Id input. The view also decides, mode by mode, the case sensitivity and whole-word rule. So any code or test that only needs the typed-to-searched mapping has to build the whole view widget. The mapping should be usable and testable on its own, apart from any widget, and searching in the view must behave exactly as it does today in every mode.

Today `VisualizedTextEdit::search` opens with a switch on `options.searchMode`. For PlainTextMatchCase it searches the typed text as is, steps with `FindCaseSensitively`, and finds all case-sensitively. For BinaryData it converts the text with `binaryDataSearchText`, steps with `FindWholeWords` but without case sensitivity, and leaves find-all case-sensitive. For ParameterId it converts with `parameterIdSearchText`, sets no step flags, and finds all case-sensitively. PlainText and anything unknown search the typed text, step with no flags, and find all case-insensitively. The conversions are static members of the view, along with the helper `parameterIdPattern`, so the engine's tests call `VisualizedTextEdit::binaryDataSearchText` directly and need the widget class linked in.

The cause is placement. The conversions are plain string functions and touch no view state, but they live on the widget, and the per-mode policy is buried in `search`. I am moving them, and the policy, into the search core module. The headers that module owns move from `search/` to `searchcore/`. The mode policy becomes a small description: the text to look for, the case rule for stepping, the case rule for find-all, and whether to match whole words. The view turns that description into `QTextDocument::FindFlags` itself. I keep the document flags out of the core because they are a view concern. Two separate case rules are needed, not one, because BinaryData and ParameterId step case-insensitively yet find all case-sensitively. A single sensitivity would silently change one of those paths.

The conversions move unchanged. Binary data goes through `toLatin1`, so characters outside Latin-1 become '?', rendered as 3F. Each byte becomes two uppercase hex digits, with single spaces between bytes. For a parameter id, the input is split on '.'. One part means subindex 0, two parts mean number and index, and more parts give an empty string. The number must parse as decimal and be no greater than 0xFFFF, and so must the index unless it is empty, or the result is empty. The output format stays "%X %02X %02X %02X". An invalid id therefore still yields empty text, and that still falls into the existing empty-text branch of `search`, so that behaviour needs to survive the move. The find-all call now takes its sensitivity from the description instead of the local variable.

Beyond this file, the view's header must drop the three static declarations. The new core source and header have to join the build, and every include of the old `search/` paths needs updating. The engine test calls the free functions and no longer has to construct the main window. I should probably check that nothing else in the project still calls the old static members.

Tests should pin down the conversion table for both modes, including out-of-range numbers, more than one dot, and non-Latin-1 input. They should also pin down the mode-to-rule mapping, especially the mixed case of BinaryData. The existing `findAllThroughSearchUsesTheModesCase` check covers that: text with "0a 0B" and "0A 0B" must give exactly one find-all hit for the uppercase hex pattern. Stepping searches should still agree with a direct `QTextDocument` search built from the same flags the test derives per mode.